The HIDUsb simulation reads a per-scenario state file when it starts. If something other than a regular file sits at that path, such as a FIFO, opening it blocks and the library never finishes starting. Such a path should be skipped with a warning, and the device keeps its factory state.

Right now ApplyPersistedState only checks that StateFilePath() is non-empty and that QFile::exists(path) is true before it opens the file. exists is also true for a named pipe. Opening a FIFO for reading blocks until a writer shows up, so SimCtl_LoadScenario hangs for good. A damaged regular file already gets a "ignoring the damaged state file" warning and falls back to factory values. This case should behave the same way, but it has to be caught before the open, because a later parse error never gets the chance to fire.

I'll build one QFileInfo and use it for both the existence check and isFile(). Anything that is not a regular file (FIFO, socket, device node) then logs "ignoring the state file … not a regular file" and returns. A directory also fails isFile(), so it now takes this path instead of failing at the open, which is fine. The test makes a FIFO with mkfifo at state-default.json, expects that warning, and checks with a watchdog that loading the scenario never waits on the FIFO. It also checks that mouseB still matches its factory record.